A stat reset should not give back whatever values the run started with. Today a reset (the restart event, the reset message, or calling Reset) restores the starting values and cuts current health down to the maximum. The wanted outcome is a fixed set of values: maximum health 100, health regeneration 1, maximum stamina 150 with stamina refilled, stamina recovery 15, the fire interval the system started with, and one gold. A restarted run should recover stamina more slowly than a fresh run, which gets 20 from the settings. Current health should stay as it is, even above the new maximum, so boosted health is spent rather than cut.

At the moment `StatBoostSystem::Init` saves the player's fire interval, maximum health, health regeneration, maximum stamina and stamina recovery into `m_start*` members. These are read after the settings file, and the comment explains why: so that a restart matches a fresh start. `ResetStats` writes those saved values back, refills stamina to the saved maximum, sets gold to 1 and clamps `m_currentHealth` to the restored maximum with `std::min`. Because of this, any value the settings file sets, such as a stamina recovery of 20, comes straight back after a reset. Health gained from boosts is also lost the moment the boosts are reset.

What we want now is that a reset puts the player on fixed terms, deliberately weaker than a fresh run on stamina recovery. Capturing values at Init is the wrong tool for that. So I am making the reset values named constants in the class, next to the per-boost constants: 100, 1, 150 and 15. I will drop the four `m_start*` members they replace and the capture lines in `Init`. The one value I keep capturing is `m_startFireInterval`, because the reset still has to return whatever interval the system started with. Its comment and the `ResetStats` comment change to say exactly that. Once the clamp goes, `<algorithm>` has no remaining use and can be removed.

On health, I am removing the clamp on purpose. Current health can then sit above the new maximum after a reset. My understanding is that regeneration only adds health while it is below the maximum, so the extra health wears down through damage instead of being cut off. I still need to check that regeneration really does nothing above the maximum and never pulls health down toward it. Health below the maximum must also stay unchanged, just as it is now.

The test has to prove that a reset no longer reads what Init saw. It sets stamina recovery to 20 before `Init` and then expects 15 on each of the three roads: the restart event, the reset message and `Reset()`. To make the health rule visible, each round applies two health boosts and then a hit of 5. That leaves 115 of 120, and after the reset I expect the maximum to be 100 while current health stays 115. The final `Exit` check keeps a current health of 30 unchanged and also confirms stamina recovery is 15. The rest of the expectations stay as before: regeneration 1, maximum and current stamina 150, fire interval 0.4, and one gold.